The user options menu that drops down from the account avatar on the dashboard is painted only in light-theme colours. The name, email, entry icons, entry labels and the hover highlight all use hard-coded light colours. In the dark look the account pop-over should read as one of the app's dark panels, but this menu keeps its light ink, so the text and icons are hard to read and the hover band flashes a pale rectangle. The menu should follow the app's current look so that every text and icon stays readable in both light and dark modes.

UserOptions::paintEvent draws everything with fixed QColor values. The name is drawn in 0x444B55, the email in 0xA7AAAE, and the hovered entry gets a 0xF5F9FF rounded fill. Each entry's icon is rendered through kit::SvgIcon::render with 0x627188, and its label is drawn in that same colour. None of this looks at the theme, so once the surrounding AccountPopover fills itself with a dark panel colour, the grey ink and pale hover band no longer fit. Nothing here is set through a style sheet or palette, so the menu cannot pick up the theme on its own. The colours have to be chosen at paint time.

I'll read AppTheme::isDark() once in paintEvent, just before the name is drawn. That is the argument-free form other widgets are moving to, in place of the one that takes a widget. With that flag I'll pick a dark counterpart for each colour: light slate for the name, a muted slate for the email, a dark slate for the hover fill, and a single ink colour that serves both the icon tint and the label. One shared ink keeps the icon and its text matched, as they already are in light mode. Light mode must keep exactly the colours it has now. Because the choice is made in paintEvent, a look chosen while the menu is already open takes effect on the next repaint. I should still check that a theme change actually triggers an update on this widget, since there is probably no changeEvent hook here.

A test should open the account pop-over in both looks, once with the look stored at startup and once with it switched live. It should then sample the window's pixels and check that the name, email, icons and labels each meet a contrast threshold against the panel behind them. It should also check that no pale panel or hover colour appears while the dark look is active.